The screenshot tool can picture many of the application's windows through "--window", but not the dialog shown when saving a list as CSV. Please add a "--window file-dialog" option that shows that save dialog. Then its Japanese filter text and suggested file name can be checked for layout and font problems like the other windows.

Today main builds one extra window chosen by windowName: for example TForm3 for "organisation" and TForm7 for "colours". It parents each to the main window and stores it in extra, which is probably shown and captured later. Nothing produces a file dialog, so the CSV save dialog cannot be pictured. I add a "file-dialog" branch that creates a QFileDialog parented to the main window and hands it to extra like the others. I do not call the static getSaveFileName, because that blocks and may open a native dialog the tool cannot capture. So I set DontUseNativeDialog, use AcceptSave mode, and set a CSV name filter and a Japanese default file name, "東京.csv". That way the picture shows real wide text.

The filter string should match what the CSV saving code actually passes. That still needs a look, since the goal is to picture that dialog. I also need the QFileDialog include and a note in the header comment. A check should confirm that "--window file-dialog" gives a non-native save dialog with the filter and file name filled in, and that the other window names still behave as before.